The layout class test fixture registers CPictureButton, CPopupButton and CTextTable, but not the app's edit-text variants. The application class table is gaining entries for these edit-text classes, so they need registering in the fixture. Otherwise they cannot be exercised when layouts are loaded in the parameterized tests.

The LayoutClasses fixture is a HeadlessApp parameterized over layout classes. In its setup it calls RegisterClass_ for each app class that layouts can instantiate. Today that means CPictureButton, CPopupButton and CTextTable. The kApplicationClasses table is being extended with five edit-text entries: 'CEtx', 'CsEt', 'Etng', 'DdEt' and 'ExET'. Each one is tagged kPane, kControl and kEditText. So the parameterized tests will probably iterate over these entries too. Without registration, the registrar has nothing to construct for those class IDs, and the corresponding cases would fail.

The fix is to include the five headers (CEditText, CCustomSize_EditText, CEditTextNotGray, CDDArea_EditText, CExifEditText) and register each class next to the existing ones. I register them here rather than with some shared helper, because the fixture already lists classes one by one. Each table entry's class ID needs a look to confirm it matches what that class's registration uses. The tests should pin down that every table entry constructs, and that it reads its stream data as the right class.